The wallpaper blur radius is read in two places today. The wallpaper background keeps its own preference key, default and fallback rules, and the rest-theme model also reads and stores the same radius. The two readers can drift apart. I want a single owner for the blur-radius setting so that every reader gets the same value and the same fallback for missing, wrong-typed or negative entries.

Right now WallpaperBackground declares blurRadiusKey ("wallpaperBlurRadius") and defaultBlurRadius (15). Its static storedBlurRadius() reads the number from Preferences and falls back to the default when the value is absent, not a number or negative. RestThemes already offers storedBlurRadius() and storeBlurRadius() over the same key. Its tests cover the absent and NaN cases. I'll drop the background's copy and have the blur-watch timer and refreshPicture() call RestThemes::storedBlurRadius(). That way the theme model owns the setting and the view only uses it. The other choice is to keep the background's helper and forward to it, but that leaves two public entry points and two constants for one preference. The background then no longer needs Preferences.h. It does need RestTheme.h, and the wallpaper test needs it too, because it writes RestThemes::blurRadiusKey.

The negative-value rule is the edge case to protect. The background's version rejected negatives, so RestThemes has to do the same. That probably needs checking in its implementation. I'll add a -3.0 case to the RestThemes test, expecting 15. The wallpaper test's data-driven storedBlurRadiusFallsBackToDefault can then go, since it duplicates coverage that now belongs with the theme model. While I'm at it, I'm consolidating the blur helper under Rest/Components/ImageBlur.h, with ImageBlur::blurred replacing blurredImage. Its callers in ClassicBackground, RestView and UltramanTigaView change their includes to match.